When a mesh cube gets its vertex normals regenerated by the crease method, every 90 degree edge splits into one border edge per face. Nothing checks how hidden-line NPR capture treats such a cut cube under the default edge classes. Users expect the same picture as for the uncut cube with shared edges requested: the silhouette hexagon plus the three visible edges at the near corner, each drawn once, not twice. Excluding the border class should remove everything. This behaviour needs to be pinned down so it does not regress.

The NPR tests already cover a plain cube seen from a corner, where the visible edges are all shared between two faces. Under the default classes shared edges are not candidates, so only the silhouette counts. What has no coverage is the case where normal generation cuts the mesh. With the crease method and the default crease angle of 80 degrees, each 90 degree cube edge becomes two border edges, one belonging to each face. The default candidate mask is 0x206, and a border of a face turned toward the eye counts as a candidate under it. So the same geometry gives a different line set depending on how its normals were built, and I want that outcome fixed in a test.

The setup needs a cube that carries a vertex normal property, so the generator has something to regenerate. I build it with VoPrimitiveCreateMesh from eight corners and six quads, with zeroed normals. Then I set VO_CONTROL_GEOMETRY_NORMAL_FLAGS to the crease value and call VoVertexResetProperty on VO_VERT_NORMAL. I could build a cube with split vertices by hand instead, but that would skip the normal generation path that users actually go through. Afterward I put the flags back to the averaging value so the control does not leak into later tests.

The edge case that matters is the near corner. Seen from (3, 2.5, 2) toward the centre, the three faces x=1, y=1 and z=1 all face the eye. Each of the three unit edges at that corner therefore has two border copies, and both belong to front-facing faces. If capture emitted both copies, the total length would be 12, not 9. Expecting 9 shows that coincident border edges are drawn once. The silhouette edges also have a front-face border copy. The hexagon still totalling 6 shows that a silhouette and its border copy are not doubled either. I set clipping to 0.5 to 50 so the whole cube is inside the view volume.

The test checks three totals by summing edge lengths after a capture. The plain cube must give 6, only the hexagon. The cut cube must give 9, the hexagon plus the corner. The cut cube with VO_CONTROL_HL_EXCLUSION_MASK set to the border class must give 0, because every cube edge is now a border. Comparing summed lengths with a small tolerance keeps the test independent of how edges are split or ordered. The exclusion mask goes back to zero at the end, and the cube is destroyed.

If the 9 does not hold, the real work is probably in how capture merges coincident border edges or classifies them against facing. I still need to check that code before concluding it is right. The test itself makes no assumption beyond the visible totals.